When G-code conversion fails with an unknown exception, the only trace is a line printed to standard output, which is easily lost, especially in a GUI build. That message should go to the application's log like other error reports, so failed conversions can be diagnosed afterwards.

Right now the catch-all handler in ZQConverter::convertGcode writes "[file, line]: Unknown Exception!" with std::printf, flushes stdout, removes the ".tmp" file and returns false. Other error paths, such as the project save handlers, runGuarded and the support range checks, are moving from printf to zqmesh::logText. I will do the same here so conversion failures end up in the same place. This file needs to include "Log.h". The format string and arguments carry over unchanged. I drop the explicit fflush, assuming logText takes care of getting the text out. That still needs a check, because a crash right after the catch should not lose the line.

The cleanup must stay exactly as it is. Only our own temporary file is removed, never a file the user already had at the output path, and the function still returns false. Because this runs inside catch (...), logText must not throw itself. I still need to look at that.

A test should force an exception during conversion and confirm four things. The message reaches the log, the temporary file is gone, an existing file at the output path is untouched, and the result is false.